Reading many settings from one INI file is slow. Every lookup scans the whole file from the top again, so a file with many keys costs its size once per key. We need a way to read a file once and then answer every section/key lookup cheaply. The answers must match the existing single-key search exactly, including all the odd cases Windows readers handle: repeated or differently-cased sections and keys, lines without '=', quotes, code page 932 names, every line-ending style, and byte-order marks. This matters because settings are read in bulk.

Today `findValue` trims blanks from the section and key being asked for. It then walks the file's lines until it finds the first section whose folded name matches. Within that section it looks for the key's line: a line without '=' gives nullopt, and otherwise it returns the unquoted value. Every call repeats this walk. The plan is an index built in one pass with `forEachLine`. It keeps only the first section of each folded name and, within it, the first line of each folded key, with or without '='. That is the rule `findValue` already follows. Entries are stored under the folded section and folded key joined by '\n'. A line break cannot appear in a name read from a line, so the join cannot collide. A lookup that itself contains a line break makes a second '\n' and simply misses, which matches `findValue`, which probably finds nothing for such names. The blank-trimming moves into a shared `askedName` helper so that both paths trim the same way.

I am not putting a cache inside `findValue`. A separate object makes the lifetime clear: its views point into the file, so the file must outlive it. The risk is that the two paths drift apart, so the test must tie them together.

The existing table test gets a check that the index agrees with the search on each case. I also want a randomized test with a fixed seed. It builds files from troublesome lines: duplicate and lowercase sections, "[A] [B]", 932 lead bytes such as \x83\x5D that look like ']', unclosed brackets, "=e", a trailing lead byte in a key, comments, a BOM in the middle of the file or at its start, and an embedded NUL. Lines are joined with random line breaks. For each file, the test crosses a set of asked names, including blanks, a bare "\r", and differently-cased 932 names, and asserts the index matches `findValue`. The registry test should also read settings inside a read snapshot and check the result equals a plain read, with a stored file that repeats the key and repeats the section in lower case.